When I change a row's style, for example its size or its font across all rows, the tag text is no longer centred on the sheet. The screen and the printout then show lopsided tags. Every style change should leave all ten tags centred, as they look elsewhere.

Right now ApplyStyleToRow and TypeSize only call ApplyControlsToRow and then Changed. ApplyFontNameToAllRows does the same through MirrorStyleToEditor and then Changed. None of them re-centres anything. A new size or font changes the measured width of the text, so fields that were centred before are now off-centre until something else happens to re-centre them. I'll add a private helper, CenterAllTags. It loops over every tag up to kTagCount and calls ostrel::CenterTagFields with sheet_ and measure_. I'll call it after the style is applied and before Changed, so the change notification already sees the centred layout.

Centring only the current tag isn't enough. Changed defaults to kAllTags, and the font-name path touches every row, so one style edit can affect any tag. Re-centring all ten is simple and cheap.

A test should set a size on one row and check that the fields of every tag are centred. It should do the same after applying a font name to all rows. It should also check that typing into the size box still keeps focus on SizeBox.